In the flat C interface, TreeRecord_GetChildren can be handed the same handle as both the parent and the destination, for example to walk down a tree in place. Today, copying a child into its own parent releases the child list while the child is still being copied, so the call reads freed memory. The call should work like any other copy: the handle ends up holding that child with its name, type and children, also when repeated down to a grandchild. An index out of range, negative or too large, should leave the node unchanged.

TreeRecord_GetChildren copies the child at an index into a caller-supplied TreeRecord handle. When the destination is the parent itself, assigning into it replaces the parent's contents, including the child list. The child being copied sits inside that list. Once no answer object shares ownership, the list belongs to the node alone, so the child is freed in the middle of its own copy. That is the cause.

The fix is probably to take a full copy of the child, or a reference that keeps it alive, before writing into the destination, and only then assign. That gives a proper self-assignment path rather than a special case that turns same-handle calls into no-ops, which would be wrong for valid indices. I still need to look at how the C layer holds tree records and whether other child getters (tables, details) follow the same copy-into-destination pattern and need the same care. Index validation must still run before anything is touched, so that out-of-range indices leave the node as it was.

The test builds a standalone node from XML: a Folder "Steels" whose children are a Record "S235" with one child "S235 JR", and an untyped "S355". For index 0 it checks name "S235", type "Record" and one child. It then descends again to "S235 JR", which has no children, to cover a grandchild now held only by the node. Index 1 gives "S355" with an empty type and no children. Indices 2 and -1 keep "Steels", "Folder" and two children. Each case destroys the node, so a sanitizer run would catch any leftover use of freed memory.